Downloads take whatever the server sends for as long as it keeps sending. A file larger than its listing said, or an endless stream, is written to disk in full. A transfer that ends before the listed size is still accepted once the server confirms it. A server that trickles bytes can keep the download alive indefinitely. Failures are reported only as "failed", with no reason. A failed local write also leaves the session unusable when it could have been recovered.

I want downloads held to the size the listing gives, or to a fixed ceiling when the listing gives no size. A file that arrives short should never be put in place. The caller should be able to learn why a transfer failed. When the client itself cuts a transfer off, the session should stay usable.

Today `receiveFile` reads blocks until the server closes the data connection. Each wait gets a fresh `s.deadline()`, and every block is written to the `FileReplacement` without any ceiling. It returns a bool, so a receive error, a timeout, a failed write and an abort all look the same. `runDownload` then marks the session `outOfStep` for every one of them. That is right after a stall or an abort, but it is needlessly harsh when the fault was ours, for example a disk write that failed while the control connection is fine. On a clean close it waits for 226 or 250 and commits. It never compares the byte count with anything, so a truncated file that the server confirms is put in place.

My plan is to make the result an enum with a reason per outcome. `finishTransfer` keeps mapping that onto the existing done and failed progress values, so current callers of `progress()` keep working. It also stores the reason in an atomic for a new accessor. `startDownload` and `runDownload` need a listed size, so whoever starts a download from a listing entry has to pass the entry's size through. I still need to check each of those call sites.

Inside the loop, the limit check runs after the receive but before the write, and compares `got > limit - s.progress`. That form does not overflow and refuses the block that would pass the limit, so nothing beyond the limit ever reaches the file. The limit is the listed size when it is positive, and otherwise the new `kMaxDownloadSize`, tied to the largest image file the program reads. A listed size above that ceiling is refused before RETR is even sent. A receive error is split into two cases: if `abortRequested` is set it is an abort, otherwise it is a stall. For slow trickles I want a pacing deadline that looks at how much has arrived, instead of restarting the plain timeout on every call.

After the loop, the outcomes split three ways. On a clean close I require the server's confirmation first, then the count must reach the listed size when there is one, and only then do I commit. When we cut the transfer ourselves, because it is too large or the local file failed, the server is still mid-send. The right move is to read its final reply, probably 426 or a late 226, which keeps the conversation in step. That goes in a session method wrapping `drainReply`, which marks the reader broken if it gives up. The early local-file failure right after RETR uses the same path. Stalls and aborts still set `outOfStep`, because the server's reply there cannot be trusted to come.

Tests should cover several cases. An exact-size download should commit. A server that sends more than listed should end as too large, leave no file behind, and keep the session usable for a following command. A server that sends fewer bytes, then closes and confirms, should end as short, with the target file untouched. A listed size over the ceiling should never send RETR. A zero listed size should accept data up to the ceiling. An abort should be reported distinctly from a stall.